The CLI task code spells out the main window's dialog id and the OK command as bare numbers (1226 and 1). Other files carry their own copies of the same ids. These copies can drift apart from the resource definitions without anyone noticing. The ids should come from the shared resource ids. The BoxLine helper is used only in this file, so it should no longer be exposed as part of the public interface.

Right now TaskUi::RunModal checks window->DialogId() against a local kMainWindowId of 1226. When mainTask leaves the window open, it sends OnCommand with a literal 1 as the dialog's OK command. The script engine keeps its own copy of kMainWindowId, and tasks.cpp keeps kStatusField and a set of button ids. Every one of these is a hand copy of a resource value. If the resources are renumbered, these checks silently stop matching. I will include "resources/ids.h" and use IDD_MAIN and button::kOk in place of the numbers. I will not introduce a named constant in each file, because that would only relocate the duplication. The behaviour should stay exactly the same as long as those symbols have the same values, and I still need to check that they do.

BoxLine has no callers outside this file, and its header comment had also drifted: it says "CAPTION: TEXT", while the code joins caption and text with a space. So I will move it into the anonymous namespace, fix the comment, and drop its declaration from the header. A test should confirm that the main window is still recognised, so that the main task runs and the window gets OK when it is not ended. It should also pin down that BoxLine drops trailing newlines and leaves out an empty caption.